When a server's answer has a Content-Length we cannot read exactly as sent, such as a malformed value or several conflicting values, or a body in an encoding we do not handle, the HTTP client accepts it anyway. It then reads a body whose size is guessed wrong, or hands on bytes still encoded. Such answers should be refused before any of the body is read, with an "invalid server response" error and readable text even where the system has none. The connection they came on must not be reused. Size limits and early-close detection must keep working.

Right now, once the request is sent, the code asks WinINet for the Content-Length through `HttpQueryInfoA` with `HTTP_QUERY_CONTENT_LENGTH`, reads it as text, and parses it with `strtoull`. If the value is missing or fails the parse, `ContentLength` returns `kNoContentLength`. The body is then read until the server closes, with no check for an early close. The same query runs again when a read returns zero, to see whether fewer bytes came than announced. A length over `kMaxBodySize` is refused through `ThrowTooLarge`, which sets `m_session.abandoned` and raises `ERROR_FILE_TOO_LARGE`.

The problem is that WinINet's view of the framing is not the server's. If there are several Content-Length fields, it gives the first one. If the value is garbage, it takes what it can. An encoded body comes through unchanged. The parse here has its own gaps too: `strtoull` stops at the first non-digit, so trailing junk after a number is accepted. So the client can trust a length the server never meant, or read a body it cannot interpret. The only reliable source is the raw header block, read as the server sent it.

So I will pull the raw headers once, with `HTTP_QUERY_RAW_HEADERS_CRLF`, and give them to a separate framing reader, `ReadAnswerFraming` in its own header. It reports whether the framing is readable and, if there is one, the length. Fixing `ContentLength` in place would not work, because the typed query has already merged or dropped the duplicates before I see them. `HasHeaderFields` already fetches that raw block, so I will split the fetch out into `RawHeaders` and have both callers use it. While doing that I will clamp the returned size to the buffer's length minus its terminator, so a size counted with or without the null cannot run past the data. Failure yields an empty string, as before it yielded false. How the framing reader treats an empty block still needs a look, because it decides what happens to an answer with no headers at all.

An unreadable answer gets `ERROR_HTTP_INVALID_SERVER_RESPONSE`. It also sets `abandoned`, just as the too-large path does, because a connection whose framing we doubt must not carry another request. The system may have no message for this code, as Wine has none for the file-too-large code. So I will turn `ThrowBodyTooLarge` into a general `ThrowWithFallbackText` that takes the error and a fallback string, and give each code its own text. The size check stays as it is, against the length from the framing reader. After that I will keep the length in `m_contentLength`, so the zero-read check compares against the stored value instead of asking WinINet again. With the old parser gone, `<cerrno>` and `<cstdlib>` are no longer needed.

The order matters. The framing check comes before the size check, so a bad answer with a huge first length reports as unreadable, not too large. Both checks happen before any body read. A length past 4 GiB still has to work, which is why the value stays a 64-bit integer and never goes through the numeric query. With no Content-Length, `m_contentLength` keeps `kNoContentLength` and reading until close stays allowed.

Tests should cover these cases. Two Content-Length fields that differ, a non-numeric value, and a number with trailing junk should each give the invalid-response error with its fallback text, and the session should be marked abandoned. A valid length over the limit should still give file-too-large. A body cut short of a valid length should still give connection-aborted, and a valid answer with no length should read to the end.